Saves and checkpoints of a built tree should record the board, lines, pot, stack, ranges, rake and isomorphism setting the tree was actually built from. Today they can follow the session's current settings, which may have changed since the build, and so write a save that does not match its tree.

Right now build_tree reads the session's board, lines, pot and other settings into a LineTreeSpec, builds the solver, and hands it to session.tree through set_depth. The slot keeps only the solver. If the user changes pot, ranges or rake after the build, anything that writes the tree has only the session to read from, and the session no longer describes the tree. I capture a snapshot with current_tree_inputs near the top of build_tree, before the build. Its ranges come from range_or_uniform, so an unset range is recorded as all 1.0, the same as the build uses. After set_depth installs the new solver, I attach the snapshot with set_inputs.

The order matters because set_depth and set_street now reset the inputs. Attaching the snapshot before set_depth would lose it. Attaching the snapshot only after set_depth also means a failed build leaves the old tree and its old inputs alone. The snapshot goes in as a shared_ptr to const, so it cannot be changed once recorded. Still to check: the street-engine path, the load paths (which should set inputs too), and the dump/checkpoint code, which should read tree.inputs() and not the session. A test should build, change pot or a range, save, and confirm the save records the values at build time. It should also confirm that a failed rebuild keeps the previous inputs.